The MQTT publisher tests build their inputs in a slow, step-by-step way. A default object gets made, then its fields are set one at a time. The TLS and login cases go through a local struct whose fields are copied into the config by hand. Scoped blocks and temporaries exist only to hold values. The other test files are being tidied the same way. I want this file brought in line: each input written as one complete value at the place it is used. The result should be shorter and easier to scan, and every test must check exactly what it checks today.

Today the tests set things up piece by piece. ConfigFor makes a default MqttConfig and assigns broker, site and keepaliveS. The failed reading starts from PhReading(1, 1), then has ok set to false and its values cleared. The restart test makes a testing::BrokerSetup and switches on persistence. The mute-broker test zeroes a sockaddr_in and assigns its family and loopback address. The TLS/login test declares a local Case struct. Inside its loop it calls ConfigFor and then overwrites caFile and credentials. None of this is wrong. It just hides what each value is, and it reads differently from the rest of the suite, which is moving to aggregate initialisation.

The main shift is to build values whole with designated initialisers. ConfigFor gains optional caFile and credentials parameters and returns a braced MqttConfig naming broker, site, keepaliveS, caFile and credentials. Designators must follow declaration order, so I still need to check that order in MqttConfig. The fields it leaves out, such as haDiscovery and queueCapacity, keep their defaults, as they did before. I considered keeping the Case struct and only tidying the loop. But once ConfigFor takes caFile and credentials, each case is just a name, a finished config and an expected failure text. A std::tuple of those three, unpacked with a structured binding, carries that without a helper type. That needs the tuple header.

Where I spell out a Reading or a sockaddr_in, I name every member, including empty strings and sin_zero. Listing all of them probably keeps a missing-initialiser warning quiet, and it also makes the value plain to read. The failed reading becomes pass 1, channel 1, typeIndex 2, type "pH", ok false, with no values. Before, it came from PhReading(1, 1), so I have to check that PhReading really gives typeIndex 2 and type "pH" and an empty marker. If it does not, the discovery or retained payloads the test compares would change. The broker setup with persistence names passwordFile, certFile and keyFile as empty and leaves allowAnonymous at its default, as the old default-built BrokerSetup did. For the socket, sin_port 0 and sin_addr from htonl(INADDR_LOOPBACK) keep the bind on an ephemeral loopback port.

Two smaller edits change lifetimes, so they need care. The "kurz" publisher loses its own block and now lives until the test ends. The "offline" status the test then waits for comes from the explicit Stop(), not from the destructor, so the assertion still holds. I should make sure that a second Stop(), run later by the destructor, does nothing and does not disturb the later retained-message checks. In the restart test, the capacity local folds into the expression for during. It is the same number, publisher.config().queueCapacity plus 50.

The REQUIRE_BROKER macro collapses onto one line with the skip message joined into a single literal. The skip text stays word for word the same. The loop body keeps its checks. A failure case must see its text in the notices and get zero acknowledgements. A delivering case must reach at least 2 acknowledgements within 5000 ms.

No new test is needed, since behaviour must not move. The proof is that the same assertions pass against the same brokers. That means the four TLS/login cases, the retained per-channel readings, the alarm and offline status, and the in-order drain after the restart. The one thing I must check before trusting that is that the hand-written failed reading matches what PhReading produced.